The X11 engine test no longer checks frames against the window manager's own frame windows. That leaves the test-support helper that walks the xwininfo tree up to the outermost frame window with no caller. It should go, along with its declaration, so the support code holds only what the tests still use.

At present, topLevelFrameWindow starts from a client window id. It runs `xwininfo -tree` on it repeatedly, at most 8 levels up, and follows "Parent window id" until the parent equals the root window id. It then returns clientGeometry of that last window. The header comment says this matches the visible frame on openbox, xfwm4 and KWin, but on metacity and mutter the frame windows also hold invisible resize borders. So the helper was only a dependable reference on some window managers. The engine test is being rewritten to restart a whole engine from stored locks. It no longer compares against openbox's frame windows, so this helper has no use left.

I am deleting the definition and its declaration and comment in the support header. clientGeometry, measuredOuterFrame and testWindowManager stay, since other tests probably still call them. QRegularExpression and runTool may still be needed by other helpers in this file, so I am keeping their includes until I have checked. The build failing on any remaining reference to topLevelFrameWindow confirms nothing still uses it. No new test is needed for the removal itself.